Leaving the tutorial's level does not hand its items back correctly. If I place a joker and then shuffle, the shuffle already returns the joker that lay on the table. Leaving the level then returns it a second time, so I end up with an extra joker. Going on with "next level" from anywhere but the pack's last level gives nothing back and leaves the tips where they stopped. A restart only partly rewinds the tips. Every way out of the level, and a restart, should return each item exactly once, save the result, and start the tips again from the level's first one.

Today `RefundTutorialItems` walks `m_history` and adds one `player_joker_amount` for every `joker_use` and one `player_shuffle_amount` for every `shuffle_use`. A shuffle, though, already returns the jokers lying on the cards it shuffles; `sgCommand_ShuffleUse` keeps them in `m_jokers`. So any joker that was on the table when the shuffle ran is refunded twice. I'll give the shuffle command a `ReturnedJokers()` accessor and add up the returns across the shuffles in the history. I'll count the `joker_use` entries separately and refund only the difference. Because both counts are `size_t`, I subtract only when jokers exceed returned, so the difference can't wrap. The refund should also end with `SaveGame()`, so the corrected counters survive a quit.

`NextLevel` is inconsistent. On the pack's last level it flies out to `CloseToLevels` and rewinds the tutorial, but it never refunds. On any other level it calls neither. I'll run both branches into one common tail that calls `RefundTutorialItems` and then `RewindTutorialForLeaving`. That tail runs right after the fly-out is accepted, not in the callback. The refund depends on `RunsInCurrentLevel()`, and the current level is probably still this one until `FireNextLevel` fires. A refused fly-out still returns early and changes nothing.

For `level_restart`, the handler now calls `RestartFromCheckpoint` only when the current step isn't a checkpoint. Instead I'll rewind the tips fully, the same as on leaving, since the level is dealt again from the start. `Restart()` presumably refuses while the board is animating, so I'll guard the rewind with `!m_board->IsAnimating()`. A refused restart then leaves the tips alone. I still need to check that `Restart` itself calls the refund, as the comment "left or dealt again" suggests.

The test should go through each exit in turn: restart, close to levels, close to main menu, next level, and just the close at quit. Each time it places a joker and then shuffles, and it asserts that the shuffle brought the joker count back to 1. After leaving and `CloseGameplay`, the joker, shuffle and undo counters should each be exactly 1, which shows that nothing is refunded twice. The walkthrough driver should also be able to stop at the last tip without finishing it, so the leaving paths can be exercised from there.